The install throughput benchmark does not measure a first install. After the first iteration, both the copy engine and cp overwrite a 200 MB file that still has dirty pages, and ext4 writes those pages back on close. The timings therefore include a disk flush that a real first install never pays. Each timed copy should create a new file so the figures reflect a real install.

Right now installThroughEngine runs the copy engine in a loop, and every iteration writes to the same path, windows/big under the scratch root. copyWithCp does the same with windows/cp-big. From the second iteration on, each copy truncates and rewrites a file whose earlier contents may not be on disk yet. ext4 then writes the dirty pages back when the file is closed, so the measured time includes writeback that has nothing to do with the engine or with cp. This matters especially now, because the engine's write path is changing: it moves from an fflush after every slice to a large source buffer plus unbuffered slice writes, and I want the benchmark to show that difference cleanly.

I will delete the destination at the start of each iteration, between PauseTiming and ResumeTiming, so the unlink is not counted. I will do it for both benchmarks so the comparison stays fair. Another option is a fresh file name per iteration, but that would pile up 200 MB files on the scratch file system. Syncing before each iteration would also work, but it adds a wait for no benefit. On the first iteration std::remove has nothing to delete, and its result is ignored. The header comment should say why each copy makes a new file.